The window manager's modes (InsertAction, DeleteAction, CancelAction, Inited) and the list refill arguments are bare numbers and bools. Calls like SetSort(7, true) and Reset(true) don't say what they mean. Forms should state their intent by name, and a wrong value should not compile.

Today the modes are bare numbers and bools. WindowManager::Init sets DeleteAction = 2, InsertAction = 2 and CancelAction = 3. PrimeUpdate tests DeleteAction == 2 || DeleteAction == 4. Reset(bool force) passes the bool on to ResetSort, and the browse's SetSort takes a bool force. Anyone reading SetSort(7, true) has to look up what true means. I'll give each of these a scoped enum that keeps the framework's existing values, and use a flag set for CancelAction and Inited. Refill::Always / IfChanged will replace the force bool all the way through Reset, ResetSort and SetSort. Reset keeps its default, which becomes IfChanged, and ForcedReset still upgrades the call to Always.

Every override and caller has to move with it. That includes the fake browse target in the list-window tests, whose recorded resets become a vector of Refill. The browse test of an unknown sort number now calls SetSort(7, Refill::Always). It must still assert "Sort order does not exist: 7". While I'm in that file I'll rewrap the long Delete lambda so it fits the line length.